The engine-function tests can fail on a slow or busy machine, or in a sanitizer build, because the per-step time watch may end a script's step before the test finishes checking what the function does. These tests should check behaviour only, not timing.

Right now the EngineFunctionsTest fixture only collects garbage in TearDown. It leaves CPScriptWatch at its normal step time, so any step that runs slowly under load or instrumentation can be cut off by the watch. RunsCleanly would then report an error the test never meant to provoke. I'll use the same pattern as the limits tests. SetUp raises the step time to UNTIMED_STEP_SECONDS, which a shared test header defines as an hour. TearDown puts CPScriptWatch::STEP_SECONDS back before collecting garbage, so the watch setting does not leak into other suites.

I'd rather not weaken or skip individual assertions, and I'd rather not add retries. The fixture level is the right place for this, because none of these tests are about time. The tests that are about time set their own short step time. Restoring in TearDown also covers tests that fail partway, since TearDown still runs after a failed check.